When a search finds nothing, the main window does nothing. It keeps showing the previous result, and the user cannot tell whether the search ran. It should show a page that says nothing was found for the query, with the query shown exactly as typed. That page must not become a history entry, and it must not overwrite the result page that is on display.

Today, a query with no match leaves the view on the previous result page. The window test pins that down: it searches "zebra", then checks that the requested URL is still the result page, that history still has one entry, and that data/displayResult.html is byte-for-byte unchanged. The search command reports no page for a miss, so the window has nothing to load. The command side is changing so that a miss writes a separate data/notFound.html and reports it as written without asking for a history entry. The window then only needs to load whatever page file the command hands back.

The test should pin down four things. First, a miss requests data/notFound.html. Second, that file escapes the query. "xyzzy<b>" should appear as "xyzzy&lt;b&gt;", which both proves the query is echoed and catches raw markup going into the page. Third, history stays at one entry. Fourth, displayResult.html keeps its bytes. I'm renaming the test to match the new behaviour.